A plain-text search (not a regex) through a long scrollback is slow. Every logical line is turned into UTF-16 text, folded when the search ignores case, and stored with its cell map, even when the term cannot possibly be in that line. Most terminal output is plain ASCII and most lines do not match, so nearly all of that work and memory is wasted. Searching step by step and listing every match should skip such lines much faster. Results must not change, including blank cells read as spaces, matches that wrap across rows, and characters that fold onto ASCII.

Today both `searchLine` and `findAll` call `lineAt(first)` for every logical line they visit. `lineAt` syncs the store, checks whether the kept entry is still fresh by comparing each row's pointer and generation, and otherwise builds the line's full text. That means decoding cells, folding case for an insensitive literal, and recording cell offsets and row stamps. Only after all that does `matchIn` look for the needle. For a literal term on a mostly ASCII screen, the expensive part is that build, and it is usually thrown away because the line does not match.

My plan is to put a cheap rejection test in front of the build, used only for literal queries. I split the store syncing and the freshness test out of `lineAt` as `syncStore` and `isKept`, so a line that already has a kept text goes straight to it. Other lines go through `cannotContainLiteral`, and the build happens only when that test cannot rule the line out. I don't want to build the text without keeping it, or to search the raw cells for the whole needle in every case, because the common case is a miss. Most misses can be decided by noticing that some character of the needle never appears. To make that test strong, I pick up to three distinct characters of the needle and sort them by a rough frequency table so the rarest comes first. I never pick the space, because empty cells read as spaces. Each probe carries both cases unless the search is case-sensitive.

The scan looks only at cell codes and avoids a branch per cell. With SSE2 it gathers four codes at a time, relying on `CharData` being 16 bytes with `code` first, which I enforce with a static_assert. It also ORs all codes together. Any bit above 0x7f sends the line to the general path, which covers wide characters, clusters, and characters like the Kelvin sign that fold onto ASCII. If the line is pure ASCII and the needle is not, the line cannot match. If any probe is missing, it cannot match either. Otherwise I record where the rarest probe occurs, up to 16 hits, and compare the needle at the fixed offset before each hit, folding upper case and treating code 0 as a space. Any hit that matches means the line gets built.

The edge cases need care. A needle could straddle a row boundary, so a hit whose needle would run past its row's edge on a wrapped line forces a second pass. The same happens when there are more hits than I keep. The second pass writes the line's ASCII text into a scratch buffer, with blanks as spaces and case folded, and runs a plain substring search. It keeps the last row's trailing blanks, so it can only find more than the real text would, never less. A needle made only of spaces has no usable probe, so I set every probe to space and code 0, which sends such lines on to the verification step.

I also factor the next-row prefetch into a helper, since both the scan and the build read rows in order. `prepare` has to fill in the ASCII needle and the probes. The header needs the new members and an `asciiScratch_` buffer.

Tests should pin down each way this could go wrong. One is a needle whose rarest character sits on the next row of a wrapped line. Others are blank cells matching spaces, a term made only of spaces, more occurrences of the rarest character than are kept, the Kelvin sign matching "k", a non-ASCII term against an ASCII line finding nothing, and upper-case probes under case-sensitive search.